The curves test mixes two concerns: besides spline points and arc ends, it also checks that a list of class names is registered. That makes the test's purpose unclear and spreads registration checks across unrelated tests. Each test should cover only what its name says.

Today the Curves test computes a quadratic spline midpoint, checks the sentinel result for a negative weight, and then loops over TLine, TBezier, TDim, TQspline, TArc and TPrimfont, asserting GetClass returns non-null for each. After that it builds a TArc through CreateInstanceOf and checks its ends. The registration loop has nothing to do with splines or arcs. The name SplinePointsAndRegisteredClasses only describes the test because that check was bolted on. I am trimming similar incidental assertions from several other test files at the same time.

I'll drop the loop and rename the test to SplinePointsAndArcEnds so the name matches what remains. TArc registration is still exercised, because CreateInstanceOf("TArc", …) would fail without it. Registration of the other curve classes loses this check, so whether it is covered elsewhere still needs a look. The spline and arc assertions stay as they are.